When an element's text is broken up by a comment or a CDATA section, the data binder's getters should return the whole text, not only one piece. Example: Tom &amp; Jerry<!--c--> part 2 should read as "Tom & Jerry part 2". Today a name or uploader written like this in a CDDB/XML reply can come back cut short. Setting such an element's text should replace every piece, leaving only the new value.

The bound getters such as Name() and Uploader() on an IXMLTitleType probably read the element's text from a single text child node. A comment splits a text run into two text nodes, and a CDATA section adds a node of another type next to them. So a getter that reads only one node gives a partial string. The fix I want is to join every text and CDATA child in document order, skip comments, and keep entity decoding as it is, so &amp; still becomes &. I don't want to strip comments when the document loads, because that would also change what gets written back out.

The setter has the matching problem. If SetName writes into one node and leaves the others, the old pieces stay behind after the new text. Setting text must remove all the text and CDATA children and write one new node. A test should pin down both reads, "Tom & Jerry part 2" and "a<b and c", and then a SetName round trip.